A signature file is accepted even when its base64 text contains bytes above 0x7F. The decoder reads any such byte as "/", so an altered file is treated as identical to the real one. The decoding is meant to be strict base64, so these files should be rejected and the catalogue not listed.

decodeExactly promises strict base64 of exactly `size` bytes and leaves the checking to sodium_base642bin. libsodium 1.0.18 decodes every byte from 0x80 up as "/", so replacing a "/" with 0xFF decodes to the same bytes and passes. I can't rely on newer libsodium behaviour or on the ignore argument, because the ignore argument only adds characters to skip. So I check the text myself before decoding: every byte has to be in the standard alphabet or "=" for padding. std::strchr also matches the terminating NUL, so '\0' has to be excluded explicitly. Text that fails returns an empty array, the same as any other decode failure, so callers need no changes. Empty text passes the character check and is still left to the size check.

For the test, I take the demo signature and, after its first line, swap one "/" for 0xFF. The test should show that no names are listed. The request count should stay as it is today, because the signature is still fetched. I also drop the SignaturePath constant in the test and build the path inline.